The panels that evaluate nothing, such as gas equipment, requisites, initial data and report, still take an ErrorSink in their constructors, only to mark it unused. Their tab numbers are also written as bare literals like 3 or -1. Construction should take just a parent, and each tab should be identified by a named value so panel wiring stays readable and consistent.

Right now GasEquipmentPanel takes an ErrorSink pointer and immediately discards it with Q_UNUSED, because nothing on that tab is evaluated. It also hands the literal 3 to Panel as its tab index. RequisitesPanel, InitialDataPanel and ReportPanel follow the same pattern, with TabIndex or -1 in place of the literal. The parameter is pure noise, and the magic number can drift away from the link table in the project, which is moving to named tab values as well. I am dropping the parameter and passing the named value GasEquipmentTab to Panel. I prefer this over keeping the sink for a possible future use, because the comment is explicit that nothing here is evaluated.

The header declaration changes to match, and its ErrorSink forward declaration goes. Whatever creates these panels probably still passes a sink and needs updating to the parent-only signature. A test should check that the panel reports the same tab index as before, presumably 3, and that typePicked is still the only path that consults the catalogue.